An .ssc song with a delay, after a warp is added and then undone, should save with its delay intact in #DELAYS and an empty #WARPS, and reopen with the same delay and beat markers. The delay and the song's timing must not be lost.

Two places turn "#WARPS" entries into spans of rows. The .sm converter keeps its own mergedWarps in an anonymous namespace, built on rowOfBeat. SscTimeline's constructor has a near copy built on its own rowOf, which it sorts and merges into warps_. If the two ever disagree on rounding or on which spans count, the timeline and the converter see different warps, and the delay check probably goes wrong. Rather than patch one copy to match the other, I will make the converter's routine public as mergedWarpRows, which takes the list of warps, and have SscTimeline assign warps_ from it. The header then needs <utility> for std::pair.

The behaviour to keep is the same: spans where end is not past start are dropped, and spans that overlap or touch are merged. The test should insert a delay, insert a warp after it, undo the warp, and save as .ssc. It checks that #DELAYS is not empty, that #WARPS is empty, and that reopening gives one delay and the same number of beat markers.